Switching the demo window's theme spoils the sidebar navigation. When a theme's radio button entry carries indicator images, every theme switch swaps the navigation entries' line icons for those radio images. The selected entry's fill is also fixed in code, with one tint for light themes and one for dark, so a theme cannot set it. After a theme switch the navigation buttons should keep their own icons and their selected section. The selected entry should paint the fill that the theme supplies. Themes are meant to restyle the sidebar, not replace its artwork.

Today `styleNavigation(bool dark)` runs when the sidebar is built and again from `adaptToTheme()`. On each run it gives every navigation button a transparent normal fill and a hard-coded selected fill: a light tint on light themes and a deep tint on dark ones. The navigation buttons are `TavixQRadioButton`s, so on a theme switch they probably pick up the theme's generic radio entry. If that entry lists `iconPath`, `hotIconPath`, `siconPath` and `sHotIconPath`, those images end up as the buttons' icons and the sidebar's line icons are lost. That matches the bug: the navigation is being styled as an ordinary radio button.

The fix belongs in the window code. It sets the fills once in `buildSidebar()`, then points each navigation button at its own theme entry, `NavButton`. That entry restyles only fills and texts, and a theme that defines it supplies the selected fill. `styleNavigation()` then drops its `dark` parameter and the fills, keeps the caption offsets and gains an icon tint for the navigation buttons and the collapse arrow. I prefer this to stripping icon paths after every theme switch, which would fight the theme engine on each apply. It also means a theme can override the selected colour, which the dark/light branch could never allow.

This file gets the regression test. I need a theme that actually triggers the bug, so the new writer puts both entries in one `theme.json`. The `qtradiobox` keyword entry points all four icon attributes at a small SVG under `images/`. The `NavButton` entry references a style `navSel` with colour `FF7A30C0`, `drawImg` false and `borderSize` 0, in slots 4 through 7, which are probably the selected states. The zero border and the missing image keep the fill a flat, predictable colour. The writer reports failure if the images directory, the SVG, the style file or the theme file cannot be written, so the test fails early instead of applying a half-written theme.

The test selects "Grids" and records every navigation button's `getCheckedIcon()`. It then applies the new theme and waits with `QTRY_COMPARE` for `themeApplied`, checking that the signal's second argument is true so a failed load cannot pass silently. After that it checks three things. The icon list is unchanged. A checked button is found, and its text is still "Grids". A pixel from `grab()` equals 0x7A30C0.

The pixel choice matters. I sample near the right edge, twelve pixels in, at half height. That avoids the icon and the caption on the left. At mid height the rounded corners should not cut into the fill there.

Themes are shared state across test slots, so the test reapplies `m_themeA` at the end and waits for a second `themeApplied` emission. Later tests such as `darkLabelsStayReadable` then start from the usual theme. The new slot is declared next to the other theme tests. The companion checkbox test covers the related change: a scaled SVG indicator on a radio takes the icon colour.